Number fields and options read their text with a parser that wraps modulo 2^32, so a mistyped number like 4294967297 silently turns into 1. The template generator can also try to build output far larger than any sensible limit. Out-of-range numbers should be refused rather than wrapped, and the size of a replacement's result should be knowable before building it.

Today TextToInt reads the leading number (full-width digits and signs included) into a uint32_t, negates it modulo 2^32, and returns 0 when there are no digits. That wrap is documented behaviour, and the template counters deliberately depend on it. So I don't want to change TextToInt. Instead I'll split the reading into a shared helper that returns the sign, the wrapped value, and an untruncated 64-bit magnitude with a "huge" flag. TextToInt keeps its old result. A new TextToIntWithin gives nothing when the magnitude overflows or the value falls outside min..max. TextToIntChecked is the 32-bit case. Because the magnitude stops at 2^63 - 1, -2^63 itself is refused, and no caller needs it. Text without digits still reads as 0.

For the template generator I also want CountReplacements, which counts non-overlapping matches the same way ReplaceText walks them, so the output length is known up front and GenerateTemplateText can reject an oversize result. Tests should pin 2147483647, -2147483648, the values one past each end, values like 4294967297 that wrap to small numbers, and full-width digits beyond the range.